Loading a compiled image with many symbols makes one heap allocation for every symbol name, because each symbol owns its own string. For large programs this shows up as load-time cost and memory churn, and copying an image copies every name again. Symbol names should be stored without a separate allocation each. Copies of an image should be cheap, and existing consumers of symbol names must keep working.

Right now SymbolEntry holds its name as a std::string. readImage builds each entry field by field and pushes it into image.symbols, so every name longer than the small-string buffer is its own allocation. I'll turn the name into a std::string_view backed by a store of fixed chunks that never move. The chunk size is 64 KiB, or the name's length when that is larger. Views then stay valid as more names are added, which a single growing std::string buffer would not give me. The image holds the store through a shared_ptr so copies of an Image share it. An addSymbol helper on Image copies the name in and pushes the entry. Empty names must be handled without calling memcpy. A name bigger than the remaining room starts a new chunk, and the leftover room in the old chunk is abandoned.

Every caller that treated name as a std::string needs a look. The "symbol ... lies outside the variables" message needs an explicit std::string conversion. SymbolFileText can no longer concatenate with + and must append the view first. A test should read an image with many symbols, including an empty name and one over the chunk size, and check that the names survive copying the Image and later additions.